The batch run from the command line ignores a template's old-film effect. The film clip is never opened, and no scratches are generated, so batch output does not match what the GUI run produces. Batch runs should apply the old-film look the same way the effect window does. That means the clip opened from the program folder, and, when the template sets an old-film value, fresh scratches sized to the first source's width. The clip should restart for each output. If the clip file is missing, the run should say which file is missing and still keep the scratches and desaturation.

RunBatch builds an EffectContext and hands it to TaskComposers through SharedEffects alongside state.EffectBusy. Nothing ever sets effects.Clip or fills effects.ScratchList, so the old-film value in state.Effects has no clip or scratches to draw from. The GUI path gets these from the effect window. The render command is gaining the same setup, and the GUI run command now calls RewindOldFilm before each encode. Batch needs to catch up.

I'll put the setup in a small helper, PrepareOldFilm. It opens OldFilmFile at OldFilmFilePath(programFolder) and, on success, points effects.Clip at it. If the open fails and state.Effects.OldFilm is nonzero, it reports kMissingFilesMessage with the path appended in parentheses. If OldFilm is zero, a missing file stays quiet, because the template never asked for it. Scratches come from NewScratches using the OldFilm value and SourceList.first()->Width. That needs a guard for an empty source list, which can probably happen when every file is refused.

Lifetime is the subtle part. The encoder's tasks read the clip through the composers, so the OldFilmFile has to outlive TFFEncoder. I'll declare it before the encoder so it is destroyed after it. PrepareOldFilm runs once, after the composers exist. Inside the per-output loop, RewindOldFilm(effects, state.EffectBusy) goes right before StartTask, so every output starts the clip from its beginning instead of continuing where the last one stopped. A test should cover several things. A batch run with an old-film template should produce scratched frames. A missing clip file should print the message with the path but still finish. The second output should begin at the clip's first frame.